Replacing an entry whose old key matches nothing, or replacing into a database file that does not exist yet or is empty, does not behave exactly like adding the new entry. It should. Add already leaves the rest of the file byte for byte, and a replace that removes nothing should give the same result.

Today `DbRemoveAndAppend` deals with the added entry itself in two cases. When there is no database (the file is missing, or is zero bytes and not a database), it builds the file through `Rewrite` from an empty view. When `scan->doomed` is empty but something is to be added, it carries on into its own write path, probably a rewrite of some part of the file. Either way this is a second route for what is really a plain add. It can drift from what the add path does: the append in place, the append by rewrite, and the lock's `AllowInPlaceWrites` bookkeeping. I would rather have one place that knows how to add. So `DbRemoveAndAppend` should return `kNothingToDo` in both cases, and the header comment for `kNothingToDo` should say that it covers "no file" too.

The caller, `DbReplaceEntry`, then has to switch on the outcome and call a lock-holding form of the add, split out of `DbAddEntry`, under the exclusive lock it already holds. That form returns 0 when `EntryFits` fails, so a replace can now return 0 where it used to return -1. The unsound-file refusal and the unreadable check still run before the doomed check, so those files are still refused. I still need to check how the add path treats a missing file. Tests should pin down three things: a replace with a non-matching key gives bytes identical to a plain add, a replace into a missing or empty file matches an add, and a replace that does remove a row still goes through the tail write.